Printed tabular reports can show page numbers in the page footer, but they cannot show any money totals. For reports that span several pages, such as lists of document lines with amounts, users want each page's footer to show a carried-forward running total so far, and optionally the total for that page alone. Whoever lays out a report must be able to say which amounts each detail row contributes, and to fill in the footer per page from those sums. Reports that do not use this must lay out as they do now.

Today the report layout keeps the detail bands as a plain list of bands. It flows them down the page, calling startPage whenever the next band would cross the bottom above the page footer, unless it is the first row on the page. After the summary is placed, it stamps the same pageFooter band onto every page and replaces "{page}" in its texts. Nothing records what a band is worth, so the footer cannot show sums.

I will give each detail an optional list of amounts, stored next to its band, and keep per-page totals while laying out. Every new page starts its running sums from the previous page's running sums and its on-page sums empty. Each placed detail adds its amounts to both. The amounts are positional, so I pad the sums with zeros when a detail carries more entries than seen before. Details with no amounts add nothing, which keeps the default argument harmless. For the footer I use an optional callback that receives a copy of pageFooter and that page's totals. I considered rendering the totals in the layout code itself, but captions, column positions and number formats belong to the report that builds the layout. With a callback the layout stays generic. Callers can build their text in a separate band and merge it with a new Band::add that translates another band's items. The footer keeps pageFooter's height, so the bottom position does not move.

On edge cases: if the summary is pushed onto a page of its own, that page gets no detail amounts. Its running totals therefore equal the previous page's and its on-page totals stay empty, which I note in a comment. An oversized band is still placed and is counted on the page it lands on. Page-number replacement runs after the footer is filled, so filled-in texts can use "{page}" too. Without a callback the behaviour is unchanged.

The table report code probably needs to pass per-row amounts for its summed columns and a caption for the page total. A test should lay out enough rows to span several pages. It should check that each footer's running figure equals the sum of the amounts printed up to and including that page, and that group footers and ordinary rows still appear in order.